Screen reader users hear wrong or missing names and descriptions for controls in the main window. The reader queries each control as it is created and caches that first answer, so accessibility information must already be in place by then. Every control should announce correctly from the start.

Today the Form1 constructor sets the object name, title and icon, then builds the window's parts, menus, tab order and event connections, and only after all that calls installAccessibility, just before describeMainWindow. A screen reader can ask about each widget the moment it is created and keep that answer. So any control built before installAccessibility runs gets whatever default information was there at that point, and later improvements are probably never seen. The fix is to call installAccessibility first in the constructor body, before setObjectName and before any child widget exists. I keep describeMainWindow where it is, because it describes the finished window.

I still need to check that installAccessibility depends on nothing built later, such as menus or Image1_, since it would now run before them. A test should create Form1 with an accessibility hook active and confirm that controls made during construction report the intended names from their first query.